The frame writer and the frame reader each keep their own private copy of how AC symbols are laid out: the end-of-block code, the long zero-run codes, how a symbol splits into a run and a value size, and how value bits turn back into a signed number. The number of blocks per macroblock, and how many of them are luma, is also defined in several places under different names. When these copies drift apart, the writer and reader stop agreeing on the format without any error. I want one shared definition used by both sides, with encoded output and decoded coefficients unchanged.

Today the AC decoder reads a symbol and tests it against its own constants: 0 ends the block, anything at 240 or above skips (code & 15) + 15 positions, and any other symbol skips its high nibble and then reads as many value bits as its low nibble gives. ExtendValue sits in an anonymous namespace here. The writer builds the same codes from another set of constants: 0xFF for thirty zeros, 0xF0 plus (run − 15) for runs of 15 to 30, and run * 16 + size for a value. It also has its own AcValueBits. Block counts are spread out too. The entropy header has kBlocksPerFrameMacroblock, the coefficient header has kBlocksPerMacroblock, and the frame decoder has a local kLumaBlocks, while the encoder writes a bare 4.

The problem is duplication, not a wrong result. I am moving the alphabet into one header under common, which both sides already draw on through code_tree and zigzag. It will hold the end-of-block symbol, a zero-run test, the count of zeros a run symbol skips, the run and bit count of a value symbol, ExtendValue, a position count, and a helper that turns a run and a size into the value symbol while calling back for every zero-run symbol it emits first. The block counts go into qrx_format.h next to the other frame-format constants, because they describe the container rather than the entropy code. The simpler option of only sharing the constants would still leave the splitting loop and the nibble arithmetic written twice.

The edge cases have to stay exactly as they are. Runs over 30 emit thirty-zero symbols until 30 or fewer are left. A run of 15 to 30 becomes one run symbol, and the value then carries a run of 0. The value symbol's run never exceeds 14, so it cannot collide with the 240 range. A nonzero value has a size of at least 1, so it never reads as end of block. kLastPosition becomes kAcPositions − 1, which is 62 per its comment. The writer's end-of-block test becomes last < kAcPositions, and it must stay equal to the old last < 63. That needs checking against the header's value. The encoder's AcValueBits callers probably need the shared bit-count function now.

A test should round-trip blocks whose runs are 0, 14, 15, 30, 31, 45 and long enough to reach position 62. It should include negative values of several sizes, and a block whose last coefficient sits in the final position so that no end of block is written. The encoded bytes should be identical to the current encoder's output.